When built with GCC 12, the portal-based global hot key grabbing misbehaves. That compiler destroys non-trivial temporaries in a co_await expression twice. The portal calls that create the GlobalShortcuts session and bind the shortcut pass such temporaries, so builds with GCC 12 can crash or corrupt memory. Grabbing should work reliably with that compiler too.

In PortalHotKeyGrabber::grab, the create call awaits PortalRequest::send(create, createOptions, 0, 30s) directly inside the co_await expression. The bind call does the same with send(bind, {}, 3, 120s). The 30s and 120s duration literals, the braced {} options and the returned Task are all temporaries living inside the co_await. GCC 12 runs the destructors of the non-trivial ones among them twice. The failure probably depends on the argument types, which is why it does not show up everywhere. My fix is to make the call its own statement, store the Task in a named local such as creating or binding, and then co_await that local. That way no non-trivial temporary ends up inside the awaited expression. I prefer this to changing send's signature or adding compiler-specific guards: it is plain, works on every compiler, and leaves behaviour the same. The try/catch wrapping stays as it is, so the error rethrow and the closeSession() call on a failed bind still apply.

The same pattern exists elsewhere: in the screen grabber's send call, in the facility's grab call with its lambda handler, and in the screenshot capture paths. All of these need the same treatment. A short comment should explain why, so nobody folds the code back into one line. A test should build with GCC 12 and run both the grab and the screenshot flows, including the error paths, under a sanitizer, to pin down that no double destruction happens.